The main window form test checks the two combo boxes only by item count, current index and current text. The other four entries of analysisType and the second entry of fixTime are never checked. An entry could be renamed, dropped or reordered and the suite would still pass. That matters because the index stored in the device configuration maps to these positions. I want the full item lists of both combo boxes pinned in order. I also want the long run of one-property rows in initialValues_data made shorter and easier to read, with no change to what it checks.

Right now initialValues_data builds one data row per widget property through a small lambda, row(name, property, value). For analysisType it records count 5, currentIndex 4 and the text of the selected entry. For fixTime it records count 2 and the current text. So only one item in each combo box is checked by text. Everything else the user sees in those drop-downs is free to change unnoticed, even though the order carries meaning: it is the index that gets selected and probably written to the device.

A combo box's item list is not a single Qt property, so the property-driven initialValues test cannot check it. I could encode each item as a pseudo-property, but initialValues reads values through the property system, and a special case there would muddy a clean generic test. A separate slot, comboItems, is simpler. It collects itemText for every index into a QStringList through a small local lambda and compares that with the expected list. QCOMPARE on QStringList reports the first mismatch clearly, and a length difference fails too. The expected lists need extra parentheses inside QCOMPARE because the braces contain commas. The new slot must also be declared under private slots or it will not run.

While I'm here, the data function has grown long and repetitive. The same widget name repeats on consecutive lines, such as the analysisTimeSlider group. I want to replace row with rows(name, values), where values is an initializer_list of pairs of property name and QVariant. Each widget then becomes one call listing all its properties, and the loop over currents collapses into a single call per widget. The row tag format stays "%s.%s" of widget and property, so test names and coverage do not change. The ints, doubles, QDate, QSize and QStringLiteral values should all convert to QVariant within the pair. I'll keep the same literal types as before, 0.0 against 0 for example, because initialValues compares loosely only in some cases and the variant type may matter.

One edge case in the regrouping is alarmNO and faultNO. Their text rows currently sit after the checked rows of all four radio buttons. Grouping by widget moves them next to their checked rows. The data tags stay unique, so only the order of execution changes, and that is harmless.

Alongside this, I'll collapse the multi-line Row structs in actions_data and fields_data onto single lines so the file reads consistently. It is purely cosmetic.

The test should pin the exact ordered texts of analysisType: "ИК и УФ каналы", "Только ИК канал", "Только УФ канал", "ИК или УФ канал", "ИК и УФ каналы (повышенная помехозащищенность)". For fixTime it should pin "Не менее 10 секунд" and "До сброса напряжения питания". The existing count and currentText rows stay, so a change to the default selection is still caught separately from a change to the list.